When a network is exported, nodes without typed plan coordinates take their place from the scheme drawing. That place is divided by the profile's current drawing units per metre. If a different sheet has been prepared since the scheme was laid out, the factor has changed and the exported coordinates come out wrong. The export should use the factor the scheme actually placed the nodes at.

Today `coordinates` takes the first occurrence of each node and reads `drawing_block` from that occurrence's profile. If it is positive, it uses it as the divisor, otherwise 1. Typed plan points are written to 3 decimals and scheme places to 2. The trouble is that `drawing_block` belongs to whatever drawing was prepared last. The scheme points were stored in the frame the scheme used when it ran, so a later sheet with another scale silently rescales them. The fix is to remember the factor at the moment the scheme runs. The scheme code already reads `c.drawing_block` into `f` there, so it can also store that value in a new per-profile field, `scheme_factor`, which no file keeps. The export then divides by that field instead.

The existing fallback to 1 still covers a profile the scheme has never placed, because the field defaults to 0. Typed coordinates do not depend on this factor at all. A test should lay out a scheme, then prepare a sheet with a different units-per-metre value, export, and check that the scheme-derived coordinates do not change.